The query that lists a document's attached files is defined in the attachment window code, so anything else that needs the list must pull in that window. It should live with the attachment data access, where the rest of the attachment logic is.

Today openAttachmentList is declared in the attachment window header and defined in its source, next to showAttachmentWindow. It closes the query and selects AttachmentID, FileName, FileSize, ContentType, AddedBy, AddedAt and RemovedAt from DocumentAttachment for one DocumentID, with Hungarian column captions, ordered by AttachmentID. It hides field 0 and shows fields 5 and 6 as date-times. This is pure data access, so it belongs beside Attachments::add, list and remove rather than in UI code. History and dictionary listings are getting the same treatment. I am moving the function unchanged, not rewriting it, so its columns and order stay the same.

In the attachments header I forward-declare db::TADOQuery next to TADOConnection and move the declaration and its comment there. The source file probably needs toolkit/text/Locale.h for tk::shownDateTime. The registry/CreateUnlessThere.h include looks unused there, so I drop it, but the build has to confirm that. Callers that found the function through the window header, including the window source itself, still need a check that they include the attachments header. A test should open the list for a document with several files, including a removed one, since nothing filters on RemovedAt. It should check the row order, that the ID column is hidden, and that both timestamp columns are shown as date-times.